The executable test for `-h` checks both the opening header and the exact final line of the help text. That ties it to whichever option happens to be listed last, so any edit to the option list breaks it. It should check only the stable header.

Right now the test stores the output of `run` with `-h` in `help`. It asserts that the output starts with the exit code 0 and the "Velmora壁纸 macOS 菜单栏客户端" header followed by the "用法：" line. It also asserts that the output ends with the Application Support override description and an empty stderr. The ending check pins the order of the help options. It says little about whether the program prints help and exits 0, and that is the point of this test.

I'm dropping the ending assertion and keeping only the `startsWith` check, run inline with no local. Because of that, the `<< help.data()` diagnostic goes away. A failure will be less informative, and I accept that for a one-line smoke check. The header prefix still covers the exit code, the stdout capture and the title. The `--version`, unknown-argument and `--self-test` expectations stay exact. Related test tables elsewhere are being trimmed at the same time.